On Firebird 3 targets, a domain whose collation has to change is swapped out for a new domain that takes over the old one's columns and name. A table column moved this way silently loses a collation of its own, and nothing in the script gives it back. When the replacement is refused, the warnings are also poor. One always blames a routine parameter, whatever the real reason. The other only says the collation is not changed, with no reason at all. A domain should not be replaced when a column still needs its own collation, and every refusal should name the object that actually blocks it.

Today `TIBDomainAlter::CanReplace` returns false in two cases: when either side is not text, or when a procedure or UDF parameter on the target is typed by the domain. Otherwise it returns true. Everything else is assumed to move safely: table columns move to the new domain, and the passes drop and restore whatever reads them. That assumption fails for a column declared with the domain plus a COLLATE of its own. Moving it to another domain drops that collation, and no statement restores it, so the master's collation on the column is lost.

The fix belongs in the same check, so that such a column blocks replacement the way a routine parameter does. The check walks the target's tables that exist and have a master counterpart. Inside them it looks at existing columns whose type is `dtDomain` and whose `DomainName` matches this domain. A column only blocks when it carries a non-empty `CollationName` on the target and the same-named column in the master table also wants a non-empty collation. If the master column has no collation of its own, losing the target's is harmless, so replacement still goes ahead. Tables without a counterpart, and columns missing from the master, are probably being dropped or left alone, so I skip them rather than block on them.

Several callers need to know why replacement is refused, not just whether it is. So I turn the check into `ReplaceBlocker`, which returns a short phrase naming the obstacle, or an empty string when nothing stands in the way. The phrases are "its type", "a routine parameter typed by the domain", and "the collation X of column T.C" with quoted names. `CanReplace` stays as a thin wrapper testing for emptiness, so the existing boolean call sites are unchanged. Adding a second function with its own walk would duplicate the loop over routines and let the two drift apart, so I keep a single function.

Two messages change. In `Run`, the missing-collation warning currently hard-codes the routine-parameter reason. It should splice in the real blocker instead, and it calls `ReplaceBlocker` again after `CanReplace` has already said no. The repeated walk is cheap next to the rest of the comparison. In `CharSetAndCollation`, the refused branch currently goes through `NotChanged` and says nothing about the cause. I replace it with a comment that keeps the old-to-new collation pair, with "default" standing in for empty collations, and ends with the blocker. A C++17 if-initializer keeps the blocker in scope for both branches, so it is computed once there.

One edge case is the column check itself. A column whose target collation is empty has nothing to lose, so it never blocks, even if the master column wants a collation. That column's collation change is a matter for column alteration, not domain replacement. Non-text types return "its type" before any loop runs, as before. The warning in `Run` is gated on `M.IsCharType()`, so it probably rarely shows that phrase, but the text still makes sense if it does.

A test should cover three Firebird 3 cases: a domain whose collation differs, used by a table column with its own COLLATE on both master and target, with no routine parameters involved.
- With both collations set, no replacement should be written, and the warning should name that column and its collation.
- With the master column's own collation removed, replacement should go ahead.
- With a routine parameter typed by the domain, the warning should still name the routine parameter.